The camera alarm-input page needs each input's reply to show the camera's own live state and the input's name first, followed by the stored event action set in the same JSON object. Today the action-set code can only build a fresh standalone object, so the two cannot share one object.

Today action_set_to_json reads the family's record for the channel from PATH_CONFIG_DB. It allocates a new json_object and adds each item's key with item_to_json. That works for pages whose answer is only the set. The camera alarm-input answer (reply 8298) wants the set's keys to follow the camera's state and the name in one object. Building a second object and copying its members across would be clumsy and would allocate for nothing.

So I move the reading and per-item adding into action_set_add_json, which takes a caller's object. Keys land after whatever members that object already has. action_set_to_json becomes a thin wrapper that creates an empty object and calls it, so its existing callers behave as before. The header gets the new declaration next to it. A test should check that a pre-filled object keeps its own members first, with the family's keys after them in item order. It should also check that action_set_to_json still yields the same set as before.